The extract command tells the host whether a file was written. Today it works this out from a true/false result, which counts a backed-out extract as success, plus a separate last-outcome query. That only works when the built-in extract driver ran. The command should report from how the extract actually ended, whichever driver ran it.

Today `ExtractCommand` calls `g_drivers.run_extract` and gets back a bool. That bool is true whenever the client counts as extracted, and this includes the user backing out. So on its own it cannot tell the host whether a file exists. To fill the gap, the command compares the function pointer against `RunExtract` and, only when they match, asks `LastExtractOutcome()` whether the extract completed. A substituted driver is simply assumed to have written a file. That pointer comparison couples the command to one implementation, and the outcome lives in hidden state beside the return value.

I want the driver to return the outcome itself. The command then sets `g_last_command_result` to 0 only when the outcome is Completed. BackedOut, Abandoned, Failed and NothingToExtract all give 1. For this, the `run_extract` signature in `ModuleDrivers` takes the outcome type, and the driver default moves into a shared constant so tests can reset to it. The fakes and tests that asserted true now compare against Completed, and they no longer query the last outcome separately. A test should confirm that a back-out reports 1 and a completed extract reports 0.